Reading a document or book file from a path that is not a regular file misbehaves. A named pipe with no writer makes the read wait, so the host hangs. A device such as /dev/zero is read until the size limit is reached. A pipe's contents are accepted as if they were a file. Documents and books should be read only from regular files, and a link to a regular file should still work. Anything else should be refused at once, with an error naming the path and what it is: a folder, a named pipe, a socket or a device. A book that lists such a chapter should still open, and the chapter should be refused only when it is read.

Today the bytes come from a QFile opened read-only on the path. The only guard is the 1 MiB size limit, and a pipe has no size to check, so it is read to its end up to that limit. The existing test relies on this. It starts a writer thread for a fifo, ignores SIGPIPE so the writer of the oversized text survives the pipe closing, and expects the small piped document to load and the large one to fail with "larger than 1 MiB". If nobody writes, the open blocks indefinitely. A character device is read until the limit. A folder fails with whatever message Qt produces.

I want a pipe, device, folder or socket refused before anything is read, with one clear sentence: the path, then ": is not a regular file (", the kind, and ")". I will open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Non-blocking means opening a fifo that has no writer returns at once instead of waiting. I will then fstat the descriptor I actually opened and map the mode to "a folder", "a named pipe", "a socket" or "a device". I check the open descriptor rather than the path: a stat or lstat beforehand could see a regular file and then read whatever has been put at the path in between. lstat would also refuse links, which should be followed, and open follows them. A path containing U+0000 also needs refusing, because the system call would read the path only up to that character.

Edge cases need care. A folder opens read-only without error, so only the fstat catches it. /dev/zero is a character device. Block devices should fall under "a device" too. A book's chapters should not be checked when the book is parsed. They resolve to full paths, and the pipe chapter is refused only when that chapter is read. ReadBook should go through the same byte reader so that books get the same refusal. The descriptor needs closing on every path, so a small owner class that closes it when it goes out of scope keeps that simple.

I also need to remove the old pipe section from the size-limit test. With the thread and the SIGPIPE handling gone, the signal.h and thread includes go too. The remaining size checks are unchanged: a large file still fails with "larger than 1 MiB".

A new test should create a fifo and a folder named folder.json in the temp folder, and use /dev/zero. For each one, under SCOPED_TRACE, it should check that both ReadDocument and ReadBook return false with exactly the expected message. It should then check that a book whose only chapter is "pipe.json" opens, with its chapters equal to the full pipe path. Finally, a symlink to a real document file should read, with the document's name coming through.